The small label values (channel statistics, class links, and the hot, recommended and newest list links) have two problems. Channel names, item words and units stored with characters like < or " end up in the statistics block as live markup instead of plain text. The links always follow the request's current channel, not the channel the page is actually drawn for. Statistics should show names as text, and links should use the channel being rendered.

Right now ShowChannelStat joins d_channelname, d_projectunit and d_projectname straight into its "<br>"-separated lines. Any markup stored in those columns goes out as HTML. The link helpers have their own problem: StaticLists, ListUrl and GetClassLinkUrl read state.channel for GenerateHtml, ChannelID, ListFileExt, ChannelDir and ListDirType, so a page rendered for some other channel gets the wrong links. I'll encode the three text columns with the HTML escaper. The name and unit appear on both lines, so I encode each once and reuse it. The counts, the "：" separator, "已审核" and "<br>" are the block's own content and stay unencoded.

For the links, I'd rather pass a ChannelSettings explicitly than temporarily swap state.channel. Mutating request state is easy to get wrong, and the template engine already needs to hold the channel it draws for. The class list folder should then come from that channel's path via GetChannelPath, not from state.channel.ChannelDir. That probably needs a helper that takes a path in place of the state. The engine's PageRender has to carry the channel and pass it down, and it likely needs the same treatment for the list, picture, announcement, related-article and comment drawers. Existing tests just pass s.channel. A new test should store a name and project word like A <b>"粗"</b> with unit <i> and pin down the exact encoded output of both statistics lines. The header comment should spell out who encodes what.